The app model has no shared home for the activity sheet and its log, or for the confirm overlay's queue of questions and notices. QML has no way to reach either one through the model. Flows that live outside the model also cannot mark a connection as being worked on, and they cannot read the model's clock. As a result, each flow would have to wire these pieces up on its own. The model should own one activity log and one confirm queue, expose both to the interface, and let flows set the busy state and read the time.

Today AppModel owns its stores as plain members: the schedule store, publish access, page status, the account model and others. Each store is exposed to QML through a CONSTANT Q_PROPERTY backed by a private pointer getter such as pageStatusObject(). C++ callers get a public reference accessor such as pageStatus(). The busy set can be read through busy() and busyNames(), but setBusy sits in the private block. That block is commented as the one way each list changes. So only the model itself can mark a connection as worked on.

What I need is one activity center and one confirm queue whose lifetime matches the model's. The confirm queue keeps requests in order. present() appends a request and emits confirmChanged only when the queue was empty, so the overlay shows the first request until it is confirmed or dismissed. confirmCurrent() takes the first request off, emits, and only then runs its action. That order lets an action present a follow-up request without confusing the overlay. Flows that drive work will also want to mark connections busy and timestamp their log entries. For that they need setBusy and the clock.

I'll follow the existing store pattern rather than invent a separate registry or pass these objects around by hand. Each new object gets a member after m_account, a CONSTANT property, a private Object getter for QML, and a public reference accessor. CONSTANT fits because the objects never change for the model's lifetime. ActivityCenter is built from m_driver and m_clock in the constructor's initializer list. Members initialise in declaration order, so I still need to check that m_driver is declared before m_activity. The confirm queue needs no arguments. For the clock, a const reference accessor is enough, since callers only read time.

Moving setBusy to public is the smallest way to let outside flows use it. It does weaken the rule that only the model changes its lists. It stays one function, though, so whatever it does to keep the rows and the busy set in step still applies to every caller. Being public, it can now also be called twice with the same value or called for a name the model doesn't know. I should look at how it behaves in those cases before relying on it from outside. Adding the new header includes at the top is the only other change here. QML that uses the new properties will need its own updates elsewhere.

Tests should check the following. Both new properties are reachable from the model and stay the same object across reads. A request presented while another is showing does not replace the current one. Confirming runs the action exactly once, after the request has been removed, and dismissing never runs it. Calling setBusy from outside shows up in busy() and busyNames() and can be undone.